The comment above the join lists in sqlNotaNaForma says the "new form" reads the header's tables before the items. That no longer matches how the ordering is chosen, and it misleads readers. Reword it to describe the real condition and keep the pointer to emOrdemDeLeitura.

In sqlNotaNaForma, the comment before fiscaisDoProduto says each part's joins are listed in the written order. It then says "the new form reads the header's tables before the items", with a pointer to emOrdemDeLeitura. A third line notes that the product's classification and units are the same in both parts. The phrase "the new form" is vague. The header's joins go first when `cabecalhoPrimeiro` is set, so the comment should name that flag and not a form that a reader cannot find. I still need to check in emOrdemDeLeitura and its callers that `cabecalhoPrimeiro` really is what decides this, so the comment does not describe behaviour wrongly.

This is only a change to the comment. I merge the three lines into two sentences: the written order, the `cabecalhoPrimeiro` condition with its pointer to emOrdemDeLeitura, and the shared classification and units. The joins and the generated SQL stay the same, so no test needs updating. At most, an existing test that checks the join order under `cabecalhoPrimeiro` backs up what the new wording says.